The flight state tests write their temporary JSON files relative to whatever folder the test module runs in. That drops files wherever the runner starts, outside the build tree. Test files should land in a known spot inside the build tree, no matter where the tests run from.

WriteTemp builds a bare relative name, "flightstate-" plus the name plus ".json", and opens it with fopen. The file therefore lands in the process's current directory. That depends on how the test binary is launched, and it can be outside the build tree. I want these files anchored under GameBuildFolder(), which the GameModel testing header provides and which probably already ends in a separator, since I append a subfolder name directly. I'll put them in their own "flightstate-files" subfolder and call CreateDirectoryA each time. If the folder already exists, that call just fails harmlessly, so I can ignore the result.

The file prefix stays. Without it, a test using the name "nul" would produce "nul.json", which Windows treats as the NUL device. I'll note that in a comment so nobody strips the prefix. Pulling in windows.h is acceptable here because the tests already assume Windows paths. The tests themselves shouldn't need changes. They should still round-trip through the returned path, and other callers that used the old relative location still need a look.